The base/tax split of a total at an IVA rate lives only in the invoice dialog's recalculation, out of reach of other code. The new invoice issuing work has to split group totals the same way. Without a shared split, the two results could drift apart.

Today the invoice amounts code has an anonymous-namespace helper, `split`. It computes base = total / (1 + rate/100) and tax = total − base, then writes both straight into a QVariantMap under the given field names. The calculation and the map writing are one step, so nothing outside that file can reuse the arithmetic. The issuing code (`groupAmounts` splitting Σ Local by `IvaS` and Σ Bruto by `IvaR`) needs exactly this split. I'd rather not copy the formula. The sundry invoices code has its own, different rounding (`roundedHalfEven(2)`), and that is a separate rule.

So I am declaring a small public `baseAndTax(Money, double)` in the header, returning a struct of base and tax. That means including the money header, and rewriting `split` on top of it, which keeps `recalculation` behaving as before. A test should check that base + tax equals the total exactly, that a 0% rate gives zero tax, and that it matches what `recalculation` produces.